Restoring an older version of a report template overwrites the current template, but the content being replaced is not filed in history, so it cannot be recovered afterwards. Restore should first file the current content as a history entry, then restore the chosen version.

The restore test in ReportTemplateStoreDb checks that template A ends up with the newest of the equal versions ("select 'newest'", "H^0-1^h", 0.3). It also checks that reporttemplate_history still holds exactly the rows seeded before, four of them. That count is the gap: what A held before the restore is simply lost. I want the restore to write one extra history row holding the replaced content. For this test, that means name A, the old SQL "select 'old'" and the parameter list "AN^1-9^old" as loaded, filed as version 2. The history count then becomes five.

The store builds history rows from the as-loaded copies on disk, so it needs to know those copies exist. That is what the new templateLoaded field in ReportDesignValues is for. The test helper Loaded has to set it, or the store would have nothing to file. With both tables InnoDB, the history insert probably belongs in the same transaction as the restore's write. I assert on the exact history row, with a message saying the replaced content is filed first, so that a missing or mis-versioned row fails clearly.